The document can only take back changes while a plug-in call is still open. Once a call ends, its journal is thrown away, so the host has no Undo or Redo of its own. A filter's dialog call and its Go call should undo together as one step. A call that changes nothing should leave Undo alone, and a change made outside any call should drop whatever was kept. Separately, a viewer that keeps its own copy of the arts has no way to learn which arts changed since it last looked, so it must re-read everything each time.

Today `endCall` walks the call's journal, frees the slots of arts disposed in the call, then clears `journal_` and `snapshots_` and closes the call. Everything needed to take the call back exists until that moment and is then discarded. `undoCall` shows the three cases, walked newest first: a created art is unlinked and freed, a changed art gets its contents back from its snapshot while keeping its links and generation, and a disposed art is restored and relinked between its saved neighbours. Outside a call, `journalChange` simply returns, and nothing records which slots were touched.

My plan is to keep the ended call's journal and snapshots as the undo step instead of dropping them, in the same format. Undo then reverses that step, and redo reverses the reversal. Rather than write separate undo and redo paths, I'll have one `revert` that takes a step back and returns its inverse. A created art becomes a disposal: I move it into a snapshot with its neighbours and mark it dead, but keep the slot reserved. A disposal becomes a creation. A change snapshots the current contents and then restores the old ones. Because the reversed walk emits entries newest-change-first, the inverse journal comes out in the order its changes are made, which is the order `revert` expects next time. I'll pull the contents-restoring code out of `undoCall` into a helper that moves the art rather than copying it, and use that helper in both places.

Because a kept step can now bring back a disposed art, `endCall` must stop freeing those slots. Freeing moves into the routine that forgets the steps, and it only frees slots that are still dead. Forgetting happens in four places. A new call that changed something replaces the old step. Each of the three mutation paths outside a call forgets: `modify` through `journalChange`, `newArt`, and `disposeArt`, because those changes make the kept steps meaningless. A call with an empty journal returns early and leaves both steps alone. Undo and redo are refused inside a call, and also when there is nothing to revert.

Joining covers a filter's dialog followed by its Go. When the host asks to join the next call, I append that call's entries to the current undo step and offset their snapshot indices by the old snapshot count. Created entries carry no snapshot, so they keep index 0. The redo step is out of date and is forgotten. A join only makes sense if the undo step really holds the previous call. So I track whether it does: the flag is cleared by undo and redo, and set only when a call left a non-empty journal. An empty call in between therefore breaks the join.

For viewers I'll keep a log of slots, one entry per change, with the revision defined as the log's start plus its length. Every path that touches an art appends to it: `modify`, `newArt`, `disposeArt`, each entry `undoCall` reverts, and each entry `revert` handles. `changedSince` returns the sorted, deduplicated slots since a given revision. It returns false if that revision is older than the log's start or ahead of the current revision, and then the viewer reloads everything. So that millions of arts don't keep an equally large log, I cap it at `1 << 22` entries by clearing it and advancing the start. Logging in `modify` over-reports when a caller asks for an art but leaves it unchanged, which is harmless.

Tests should run undo and redo for two rounds over a step made of a change, an insertion below, a disposal, a joined call, and a trailing empty call, checking both order and `artCount`. They should check that undo is refused inside a call, that a new step replaces the old one, and that a change outside a call clears redo. For the log, I want an empty result at the current revision, false for a future revision, each slot listed once, and undo and `undoCall` both moving the revision forward.